The client UI test harness sets a forced 96-DPI application attribute after the application object already exists, where it probably has no effect and misleads readers. Tests should not rely on it. The test sources should also match the project's current formatter output.

QUORVEL_UI_TEST_MAIN builds an IApplication, then calls setAttribute with Qt::AA_Use96Dpi, switches Dialogs to test mode, and runs QTest::qExec on the test object. Application attributes of this kind are generally meant to be set before the application object exists, so setting it afterwards is probably a no-op. It suggests the UI tests are pinned to 96 DPI when they likely are not. I would rather remove the call than move it before construction, because the tests should pass on whatever DPI the environment reports and should not be shaped by a fixed scale. Whether any test quietly depends on pixel sizes still needs a look.

The remaining work is reformatting. The macro's line continuations get realigned to a wider column, and the other test files get the formatter's current style: spaces inside braced lists, a different template header layout, and a different argument wrapping. Those edits carry no behaviour change, so the existing UI and data-driven tests should pass unchanged.